The calibration and settings screens are never registered at startup. Buttons that should open them only write a diagnostic line and do nothing. Both screens should open normally from the app once device setup has run, as they are meant to.

In connectTheDevice, the startup path installs the interface extensions and registers the interface files. It then calls ui::setProgrammingErrorsThrow(false), so a button pointing at a screen that does not exist yet logs a diagnostic and does nothing instead of throwing. The calibration and settings storyboards are never registered, so their buttons probably fall into that silent path. I plan to include the calibration and settings storyboard headers and call each one's registration function right after vantelo::registerInterfaceFiles().

Putting the calls next to the existing registrations keeps all screen setup in one place, and it runs before the error-throw setting is relaxed. Whether the order matters depends on what each registration function does, which I still need to check. The two new headers and functions have to exist in their modules. A test should check that after connectTheDevice both storyboards can be looked up, and that opening either screen from its button does not produce the "not built yet" diagnostic.